When importing a bank statement, rows whose status says the transaction is still pending ("В обработке") are not reported apart. The counts line only shows rows that failed at the bank. The summary should also count pending rows separately, so the user knows some operations are not final yet.

Today the statement carries a list of failed rows, and `planImport` copies them into the plan (`plan.failed = statement.failed`). The counts label then reports "не прошли в банке". A row with status "В обработке" has no category of its own. Its status is neither empty nor a refusal, so what happens to it now probably needs a look. The fix is to collect pending rows into their own collection on the statement and carry it into `ImportPlan` next to `failed` (`plan.pending = statement.pending`). The label then adds ", в обработке: N" to the counts text, the same way it reports failed rows. I keep pending apart from failed rather than merging them, because a pending row may still go through later, and counting it as failed would mislead the user.

The statement parser has to sort the status value into the right bucket. The label text and the plan struct change with it. In the mapped-columns test I add a "В обработке" row between the refused row and the salary row. With that row present, the label should still read "Строк: 2. Новых: 2", with failed 1 and pending 1. This pins down that pending rows are left out of the row and new counts and are counted only once.